Movie playback spends too much time on each frame upload. Frames come out of the decoder as three-byte BGR pixels, and the driver (Mesa) has to convert every frame before it lands in the frame texture. Playback should hand over frames the driver takes as they are, so each frame costs less on the main thread, with no visible change to the picture.

Right now Open creates the 2048 x 1024 frame texture as kPixelRgb888. UploadDueFrame then wraps each due MovieFrame in an Image of kPixelRgb888, 24 bits per pixel, with a data size of width × height × 3. The decoder's swscale output is BGR24, and the DshowMovie program swaps red and blue back when drawing. Three-byte pixels are what make Mesa convert on every update. Four-byte BGRA rows it takes directly, which is much faster per frame. So I am moving the decoder to AV_PIX_FMT_BGRA with alpha at 255 and four-byte slots. I am also letting swscale write straight into the slot, bottom row first, with a negative stride whenever the row bytes are a multiple of 32. Other widths keep the row copy. The shader's red/blue swap stays as it is, and so does the bottom-up order.

On the player side the texture becomes kPixelRgba8888, and the Image becomes kPixelRgba8888 with 32 bits per pixel and a size of width × height × 4. It has to match the decoder's MovieFrame contract exactly, or Texture::Update reads past the buffer. The decoder test should pin down that alpha is 255 and that neighbouring four-byte pixels of a flat picture compare equal.